The email pages currently treat an input file with broken line structure the same as a missing one. This affects menu day files, daily analysis files and summary analysis files. The file is skipped without explanation, or the summary page reports it as not found. Users should be told, once per page, that the file is damaged and why. Files whose line ends are only slightly off should still be read.

Right now the email pages' `load` callbacks read input in two ways. The menu page goes through `loadDayText`. The daily analysis page uses `loadFile` with `readLimit(kDailyFileShape)`. The summary page calls `loadFile` directly and, on failure, shows `shownText(path) + kNutSummaryNotFound`. None of these tells a damaged file apart from an absent one, and a file with LF-only or slightly uneven lines is taken as raw bytes. `readRecords` returns a `RecordRead` that distinguishes Missing, Read and Damaged, brings lines to shape for reading only, and carries the damage message. So I want the pages to use it.

I'll add a private `readInput(path, shape)` on `EmailPages` and point both `load` lambdas at it, capturing `this`. A damaged file shows its message through `host_.dialogs().ok` and then returns nothing, so the table code keeps treating it as missing. The same day file can be asked for again across tables on a page. To avoid repeating the box, I keep a `std::set<std::string> toldDamaged_` keyed by the shown path and clear it in `startPage`.

The summary page loops per set and already shows a box per failure, so there I call `readRecords` inline and pick the message by status. The header needs `<set>` and the record-file header for `RecordShape`. Tests should pin down three things: one message per damaged file per page, a new page telling it again, and a reshaped LF file producing the same table as a CR LF one.